The two statistics windows, the one showing statistics and the web statistics window, have a tool bar with only compute, print and quit. Unlike other windows in the program, they have no help button, so a user looking at either one cannot open the help from there. Both windows should get a help button in their tool bar. It should sit between print and quit, open the program's help, and carry the usual help caption and icon. Both windows share the same tool bar, so they should keep matching.

Both statistics dialogs build their tool bar through ByggStatistikram. It makes three QToolButtons with the local knapp helper, which takes an object name and a text tag. Those are bnBerakna with tag 20, bnSkrivUt with tag 114 and bnAvsluta with tag 131. It also adds the screen-copy action as a context-menu entry and connects avsluta to QDialog::reject. Each dialog then lays out {bnBerakna, bnSkrivUt, bnAvsluta} in its own QHBoxLayout. Help is missing simply because the shared builder never creates a help button.

I'll add the button in the shared builder, not in each dialog, so both windows get it the same way. ByggStatistikram gets a new out-parameter, hjalp, placed between skrivUt and avsluta so the order matches the tool bar. It makes the button with knapp("bnHelp", 141) and connects clicked to a lambda calling VisaHjalp(). The object name bnHelp and tag 141 should match the help buttons elsewhere, and I still need to confirm that tag 141 is the help caption. The lambda drops the clicked(bool) argument. Since the signature changes, every caller has to change too. Both class headers need a bnHelp member. TfmVisaStatistik and TfmWebStatistik pass it in and add it to their layout loop between bnSkrivUt and bnAvsluta. The header comment listing the tool bar's contents also needs updating. Any other caller of ByggStatistikram would fail to compile, which is a useful check that none is missed.

For tests, the form checks that walk every widget should now pass for both dialogs with the new button. GranskaKnapp in particular flags a button showing neither text nor icon, so it would catch a bnHelp whose tag gives no caption. A test should also check that each dialog has a bnHelp child in its tool bar, placed between print and quit, and that it is not cut off by the dialog widths of 420 and 520.